The test helpers find config.ini through the Settings class, so any test that only wants to read back a stored flag is tied to Settings. Tests should take the config.ini path from the shared data-directory code instead, so they stay independent of how Settings is laid out.

Right now the lexicon tests' flag_value helper opens config.ini through Settings::config_file_path() and reads keys under "Misc/". The same pattern is repeated across other tests: the vk mode readers, the toolbar and tray checks, the status test and the backup restore test. Each of them asks Settings for a path it only needs so it can open a QSettings on it. I'm moving all of them to a path function from common/datadir.h, probably config_ini_path(). That header already owns where data lives. Settings may stop exposing the path itself, but that still needs a look. Files that don't include the header yet need the include.

The UTF-8 codec and the key lookups stay exactly as they are. Only the source of the path changes, apart from the backup restore test, which now finds spbCandiItemNum and ckbCodeRemind with findChild instead of through form(). Whatever path each test setup arranged before should still resolve to the same config.ini. The tests themselves then pin this down: any flag written by the panel and read back here has to match. The write-failure test compares the file's bytes before and after a failed save, so it needs to read the same file.